Lists read from CSV and similar files have no shared way to decide whether the first row holds column names or is data. Ragged rows are not handled one way: short rows get no empty padding, and long rows get no error naming the file and line. Readers should behave the same and report bad lines clearly in Russian.

This header offers TListProgress and the TListCancelled exception, but nothing to turn raw rows into records. So each reader probably has to decide on its own whether the first row names the columns, and how to treat rows of uneven width. I am declaring three shared helpers. FileLinePlace builds the «Файл «…», строка N» prefix so every message about a line starts the same way. FirstRowNamesColumnsGuess judges the header row: every cell is filled, none repeats, none looks numeric (number, date, code or phone number), and none of its values appears again in its column below. A single-row file counts as one record, not a header. RecordsFrom gives empty names «Столбец N» and without names numbers the columns up to the widest row.

Short rows are padded with empty values. A long row throws TListError with its line only if its extra cells are not empty. Trailing separators are common and should not fail a file. The existing readers probably need to call these helpers in place of their own logic, and TListRows must carry line numbers for the message. Tests should cover the one-row file, a repeated header cell, a numeric-looking header, a header value repeated in its column, an empty name, padding, and the error text for a long row with non-empty overflow.